TWinControl reaches its window only through a Qt bridge widget pointer, FWidget. The class header therefore has to forward-declare Qt-side helpers and make several of them friends so they can reach into the control's private state. Code that only needs the window handle has to go through that widget object. The control should own a plain window handle, as a window-system control would. Painting, updating and non-client border drawing should work from that handle, and the Qt details should stay out of the control header.

Right now every window operation in this file goes through FWidget. Update calls UpdateWindow(FWidget->Handle()). WMNCPaint takes the window DC from FWidget->Handle() and later releases it there. PaintHandler, when the message brings no DC, first tries FWidget->PaintDC. If that is empty, it falls back to CreateWindowDC on the widget, or to GetDC(nullptr) when there is no widget, and in those two cases marks the DC as owned. The header keeps FWidget and a TWindowData unique_ptr, plus stored style bits. It befriends TBridgeWidget, TWindowData, DefaultWindowBehaviour and the form menu-bar helpers, so Qt internals leak into the public class.

I am replacing FWidget with an HWND FHandle. HandleAllocated then tests that handle. Update and WMNCPaint switch to FHandle directly. The DC choice in PaintHandler moves behind a single WindowPaintDC(FHandle, Own) call in the bridge layer. That call has to keep the same three-way behaviour: the paint DC in use, else a window DC, else a screen DC, setting Own exactly when the caller must release. I swap the include here from BridgeWidget.h to Bridge.h. TControl's source now uses a ControlWindows header instead of BridgeWidget.h.

Other files need a look too. Anything that read FWidget, FWindow, FStyle or FExStyle, or relied on the removed friend declarations, has to move to handle-based calls. That includes the menu-bar helpers and DefaultWindowBehaviour. The header also gains a static ClassWindowProc and cached client offset and size for use before a window exists. Tests should pin down a few things. Update and WMNCPaint must do nothing when no handle exists. The border ring must still paint in the control's brush. An owned paint DC must always be released, and a borrowed one never.